The test for stored text writes its non-ASCII characters as \u escapes, such as \u00bf for the inverted question mark and \u00a6 for the broken bar. The sibling sources in the project are moving to literal characters. Because of the escapes, nobody can read at a glance which character each storage target keeps and which it swaps for "?". The test's expected strings should show the actual characters, and what it checks should stay exactly the same.

The StoredText test builds one typed string containing brackets, a pipe, CR, LF and an inverted question mark. It checks what each StoredTextTarget stores. Every non-ASCII character is written as a \u escape. For kSectionToken, the pipe becomes a broken bar, and that is only visible if you decode \u00a6 in your head. The point of the test is to contrast the targets that keep the inverted question mark (kKeyMapValue, kHistoryEntry, kHistoryValue, kSectionToken, kRemarkValue) with those that turn it into "?" (kRemarkPart, kHeadFootField), and that contrast is hidden. I want to write ¿ and ¦ directly inside the QStringLiteral calls, as the other sources now do with umlauts, ß, ², ¯ and the en dash.

The change is only in spelling. QStringLiteral turns the literal into UTF-16 at compile time. This is only equivalent if the compiler reads the source as UTF-8, which I expect the build already ensures since the other files depend on it too. Still, it needs a look, for example a /utf-8 flag on MSVC. The file itself must be saved as UTF-8. The ASCII-only cases and the loop stay as they are. The test should keep passing unchanged. That alone does not prove the literals match the old escapes code point for code point.